The audio backend is written for the SDL 1.2 API and only learns of a lost output device by reaching into an SDL2 library it expects sdl12-compat to have loaded underneath. That does not carry to a build made straight against SDL2, such as the Windows one, where the lookup mechanism is missing altogether. The backend should build and run against SDL2 as well as SDL 1.2, which the browser build still uses. Its library version check should fit whichever it was built with. On SDL2, an unplugged or vanished device should still make playback report that the sound has stopped.

Today the backend includes dlfcn.h. Its version check accepts only an SDL whose major and minor match the headers' 1.2 and whose full version is not older. Device loss is found in Open through FindDeviceStatus: it dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD, pulls SDL_GetAudioStatus out of it and keeps the pointer in deviceStatus. SoundStopped then returns true when the clock has stalled, or when the backend is open and playing and that pointer exists and reports 0. The whole scheme relies on sdl12-compat running on Linux over an SDL2 shared object with a known file name. Once the program links SDL2 directly, both the header and the soname are wrong, and SDL 1.2 calls such as SDL_Linked_Version are gone from the API.

I'm keeping both APIs and choosing at compile time on SDL_MAJOR_VERSION, since the browser build stays on SDL 1.2. For SDL2 the check uses SDL_GetVersion. It requires the same major and a version number not below SDL_COMPILEDVERSION, and leaves the minor free, because SDL2 minors are meant to be compatible. The 1.2 branch keeps its present test with only its comment changed. The error messages name the version each branch expects.

With SDL2 linked in, the dlsym route makes no sense. I could call SDL_GetAudioStatus directly, but SDL2 offers two better signals. An SDL_AUDIODEVICEREMOVED event fires when a device goes, and SDL_GetAudioDeviceStatus reports on a given device. SDL_OpenAudio's legacy device, the one SDL_LockAudio and SDL_PauseAudio act on, is always ID 1, so I name that as a constant rather than switching the backend to SDL_OpenAudioDevice. That keeps the rest of the file unchanged. SoundStopped will report stopped when the removal flag is set or the device's status is SDL_AUDIO_STOPPED. On SDL 1.2 there is no word for a lost device, so only the stall test remains there.

I'm using an event watch rather than polling the queue. The backend doesn't own the event loop, and main drains events for its own purposes. A watch sees the event as it is posted, probably on whichever SDL thread noticed the loss, so the flag it sets is an atomic. The watch ignores capture devices and any device ID other than the one we opened. The header needs WatchDevice, the atomic and a `watching` bool, plus a forward declaration of union SDL_Event so the header doesn't pull in SDL.h. Whether the watch sees events without the events subsystem initialised alongside audio still needs a look.

Edge cases come mostly from the lifetime of the watch. Open resets deviceRemoved on each call, so an earlier loss doesn't stick to a reopened device. Close removes the watch only if it was installed, because Close can run after a failed Open. It removes the watch after SDL_CloseAudio and clears `watching` on both builds. SoundStopped checks open and playing before asking SDL anything, so a closed or paused backend never reports a loss. WatchDevice always returns 0, which SDL ignores for watchers. On the 1.2 build it still exists, because the header declares it on both builds, but it does nothing.

A test should pin down, probably by pushing a fabricated SDL_AUDIODEVICEREMOVED event with SDL_PushEvent, three things. While playing, removal of device 1 makes SoundStopped true. Removal of a capture device or of another ID does not. After Close and a fresh Open, the flag is clear again and the watch is gone.